The display build reads the whole node coordinate array into memory before the face test runs. On a large model that is a second full copy of every node's coordinates, held at the very point where memory is tightest. The face test should read each element's node coordinates from the node coordinate array itself, so that building display data for big models needs no whole-array copy.

Today the display-build constructor of FaceTest stores only the BuildModel pointer, and coordinates() indexes held_->coordinates, a flat float vector filled by holdCoordinates when DrawnEdges is built. It bounds-checks each heldSequences entry against that vector's size. The vector holds three words per node for the whole model, on top of everything BLDD4 keeps, and dropListsAndKeys exists partly to make room for it. I want the test to own a RoadArray on kNodeCoordinateHandle and read each node with get(sequence, 1, …) into a three-float buffer. The header therefore needs roadarr.h, a std::optional member so the array is opened only by the held constructor, and that constructor defined out of line.

The old code dropped the coordinates when the array's width was not three. I keep that rule: coordinates() returns false when the array is absent or its width differs. A sequence out of range now fails in get rather than in my own bounds check, so that rejection is probably worth a look. The header comment must say the array has to be set up. holdCoordinates goes, along with its call in DrawnEdges. A test should check that the held build produces the same drawn edges as before, and that an array of width other than three gives no coordinates.